Variable declarations in JSON models accept bounds the engine cannot actually hold. A value that fits in 32 bits but lies outside the engine's value, time or length range is taken as written, so it can later be clamped or wrapped into a wrong answer. A value beyond 32 bits is rejected only with a vague "Invalid type of field" message. Such bounds should be refused when they are read, with a message naming the field, the value and the allowed range.

Today `optionalIntMember` returns the member's `GetInt()`. It rejects anything that is not a 32-bit int by throwing "Invalid type of field X.". So `lengthMax: 2147483648` gets a type error even though it is really a range error. A bound like 2000000000 for a time passes straight through, even though it is larger than `kTimeMax`. I could clamp at the call sites, but that hides the user's mistake, and the header will state the intent: refuse at read time. So I'm adding `optionalIntMemberWithin(object, name, default, lo, hi)` next to `optionalIntMember`, plus `requireWithin` and `[[noreturn]] throwOutOfRange`, which other readers can reuse. The message format is "Value V of ITEM is out of range LO..HI.", where ITEM is "field " + name.

Edge cases: I read through `IsInt64`/`GetInt64` so that values beyond 32 bits still get a range check instead of a type error. A number that fits only in uint64 cannot go through the int64 signature, so a private `throwOutOfRangeText` takes the value already formatted as a string. Non-integers keep the old type message. The default value is returned without checking, so callers must pass in-range defaults. The variable builders switch to this helper: integer bounds use kValueMin..kValueMax, and interval times and lengths use their own ranges. The existing test for `lengthMax: 2147483648` should now expect "Value 2147483648 of field lengthMax is out of range 0..1431655764." Tests should also cover a negative value, a value just past each limit and a uint64-sized value.